The test that checks bundled bots answer by name from the user's own copies also runs `--version` and checks for a licence line. That has nothing to do with bots. The test should cover only the bot behaviour, so a change to the version output does not break an unrelated test.

Right now BundledBotsAnswerByNameFromTheUsersOwnCopies sets XDG_DATA_HOME through a ScopedVariable and runs the CLI with hask and wren for four turns. It checks that the output starts with both user bot directories and then "HASK> ", that the line count is 2 plus 4, and that the user's hask/vorn.nfo mentions the library path. It also makes a second RunCli call with --version and expects "\nLicense: MIT" in that output. That second call has no bearing on whether bots resolve from the user's copies. Because of it, the test depends on the version text, and a change to that text or to how the licence line is formatted would fail a test about bots.

I'll drop both the `version` outcome and its expectation. The run call and its four assertions stay exactly as they are. If the licence line still needs coverage, it belongs in a version-focused test, and I should probably check whether one already exists. With that call gone, the XDG_DATA_HOME scope only covers the one child process, which is all the test needs.